The Markdown summary we post as a GitHub job summary or a GitLab merge-request note has two problems. First, a large plan can produce a summary with no size bound, so it can go past the 1 MiB GitHub accepts for one step and be lost. Second, escaping cells with backslashes, entities and <br> makes different names look the same: CRLF and LF both show as a line break, and any invalid byte shows as U+FFFD. The summary should stay well inside both platforms' limits, say plainly what it leaves out, count each kind of finding in its first line, and show every version, script and directory so that no two of them look alike.

Today MarkdownCell turns each cell into escaped Markdown. Invalid UTF-8 becomes U+FFFD. "&", "<" and ">" become entities, and a set of punctuation gets a backslash. CR, LF, U+2028 and U+2029 all become <br>. The first line reads like "3 findings in db, 1 failing.", with the directory left bare. After it comes the whole table, with failing kinds first. Nothing limits how long that table gets. The escaping also loses information. "a\nb", "a\r\nb" and "a\u2028b" all render as the same break, and two different bad bytes both render as U+FFFD. A reviewer therefore cannot tell those scripts apart. Backslash escaping is also a list of characters I would have to keep in step with each renderer's rules, for example which text it turns into a link.

I want a code span instead. Inside a span no renderer reads markup, HTML or links, so plain text like "*b* _i_ [x](y) <b>&amp;" can go in unchanged. For characters that would not show, I reuse text::QuoteWhenUnclear, which the text report uses too. A name with a control character, a separator or an invalid byte comes out quoted with its escapes visible, for example "a\r\nb" or "bad \xff byte". A name that is empty or starts with '"' is quoted as well, so that a quoted form and a literal can never look the same. The new MarkdownCode takes an in_table flag. GFM splits table cells on "|" even inside a code span, so in a table every "|" becomes "\|". In the summary line, where the directory now goes in a span, "|" stays as it is.

Several edge cases come from how code spans are parsed. The fence needs one backtick more than the longest run of backticks in the text. When the text starts or ends with a backtick or a space, I add a space inside each end. The renderer strips one such space from each end, so " a " has to come out as "`  a  `". A text made only of spaces is not stripped by the renderer, so "  " goes in without padding.

The budget is kMarkdownBudget, 512 KiB. That is half of GitHub's 1 MiB and is meant to stay under GitLab's note limit as well. Before writing each row I check whether it would take the document past the budget, keeping room for one last paragraph. If it would, I stop and write that paragraph: how many findings are left out, how many of those fail, and that the job log and the JSON report (-format json) list them all. Because failing rows come first, a cut only drops non-failing rows unless the failing ones alone are too many to fit. The first line now adds a count of each kind in FindingKind order, so the totals stay visible even when the table is cut. The header comment in reports.h has to describe all of this, and MarkdownCell goes away.

The tests need to cover several things. The first-line text needs a check, with the directory "d|b" shown unescaped because it is outside a table. The per-kind counts need a check. Row order needs a check: changed first, then the added rows in report order, then misnamed. Table cells need checks for a backtick-heavy name fenced with double backticks, for "|" escaped in cells, and for a newline-bearing name shown quoted with "\n" visible.

A case table for MarkdownCode should cover fencing, padding, the all-spaces case, the empty case, the quoting cases, and the difference between a literal "\n" and a real newline. One stress test uses 25000 padded added findings plus one changed finding placed last. It should check that the output stays within the budget and under 1 MiB, and that the changed row still appears in the table. It should also check the closing paragraph, working out the number of rows shown from the line count minus the six non-row lines and confirming "0 of them failing".